The randomized test that checks `TextMatcher::matchesUtf8` against `FindRules::matches` hands the matcher a QByteArray's data. QByteArray always keeps a terminating NUL after its contents, so a matcher that reads one byte past the given length would still pass unnoticed. The test should catch such over-reads, because real callers may pass unterminated buffers.

Right now the fuzz-style loop builds `text` from random pieces, converts it with `toUtf8()`, and passes `bytes.constData()` with `bytes.size()` to `matchesUtf8`. QByteArray reserves a trailing terminator that sits outside the reported size. So if the matcher peeks at `data[size]`, for example while checking a whole-word boundary after a match at the end, it reads a valid zero and behaves as if the text ended there. Neither the comparison nor a sanitizer would flag it. The generated text is often empty or ends right on a match, so these boundary reads are probably common.

I'll copy the UTF-8 bytes into a heap buffer of exactly `utf8.size()` chars, held by `std::unique_ptr<char[]>`, and pass that buffer with the same length. A byte past the end then falls outside the allocation, and AddressSanitizer would report it. I prefer the exact-size heap block over a bigger buffer or a stack array: padding would hide the read again, and a stack array would give weaker detection. An empty string becomes a zero-length allocation, which is still valid to pass. This needs `<cstring>` and `<memory>`. The expected results from `FindRules::matches` stay the same.